The rich text widget cannot print today. Users need to send a whole document to a printer as a single job. The printout should use the document's own margins and page size, and it should start a new page wherever a paragraph asks for one or the page is full. Hosts that embed the widget also want two things. They want to add their own page headers and footers, and they want to place the document's lines inside a rectangle of their own on any paint device.

The widget lays the document out only for the screen. Its TLayout is built on screen font metrics for the viewport width. A printer has a different resolution and a different printable width, so line breaks and line heights computed for the screen would be wrong on paper. So for printing I keep a second layout, printLayout_, with its own metrics, printMetrics_. Both are held in unique_ptrs and are built for the target device and rectangle width. I do not reflow the screen layout, because that would disturb what the user sees. Page cutting goes into TLayout::Paginate. A page ends before any line that would pass the page bottom, but a page always holds at least one line, so an over-tall line cannot loop forever. A pfPageBreak paragraph forces a new page, except when it is the first paragraph.

PrintOnCanvas takes modes. Mode 2 builds the print layout and mode 4 drops it. Mode 0 measures and mode 1 paints. Each returns the first line that did not fit, or 0 when everything fit. That lets callers drive pagination themselves. PrintAll is the one-job path. It returns false when the printer will not start. PrintHeader and PrintFooter are std::function callbacks. They receive the band rectangle, the page number and the page's first line number. The header needs a QPrinter forward declaration. Tests should pin down Paginate on a forced break, a break at the first paragraph, an over-tall single line, and an exact fit at pageHeight.